parseWave reads past the end of its buffer when a WAVE file's last chunk has an odd size and the file stops before that chunk's pad byte. Such files should simply be rejected as not playable PCM, never read out of bounds.

The chunk loop in parseWave starts at pos 12 and continues while file.size() - pos >= 8. After each chunk it probably moves pos forward by the chunk size rounded up to an even number, as RIFF requires. If the last chunk is odd-sized and its pad byte is missing, pos lands one byte past the end. The unsigned subtraction then wraps to a huge value, so the loop keeps going and reads the next chunk header from beyond the buffer.

I would rather guard the loop itself than clamp pos at the advance step. Adding pos <= file.size() before the subtraction stops the wrap wherever pos comes from. A missing pad byte on the final chunk then just ends the scan. The regression test keeps the first 36 bytes of the good file and appends a "junk" chunk of size 3 with its three bytes and no pad. It expects no clip, because the file has no data chunk.